The folder list boxes, directory and file, each carry their own copy of the same machinery. Both keep a private copy of their properties, save and restore it for design mode, read the folder when the form loads, and separately implement Path, ListCount, ListIndex and Refresh. A fix to one is easily missed in the other, and the two already differ: one calls its entries subdirs, the other files. The wanted outcome is that both share one implementation of these common parts, with no visible change in behaviour, so they stay consistent with each other and with the other list controls.

Today DirListBox and FileListBox both derive straight from Control. Each declares a nested State struct holding path, its entries and list_index, plus two instances, s_ and design_s_. Each overrides SaveDesign and RestoreDesign only to copy s_ to and from design_s_. Each overrides FormLoaded only to call Read. Path, ListCount, ListIndex and Refresh are written twice with identical bodies: Touch, then read s_, or Touch, Read, Changed(Prop::kItems). DirListBox::SetPath and FileListBox::SetPath both resolve the path with FolderPath against the current one, compare it, store it, reread and signal Prop::kPath. They differ only in which event they raise: Change for the directory box, PathChange for the file box. FileListBox's List also repeats the "" outside the list rule that the generic list base now provides.

The other controls already have shared bases for this. There is a ListControl template over a state type with items and list_index, built on StatefulControl, which probably owns the s_/design_s_ pair and its save and restore. ListControl only works if the state struct lives outside the class and names its entries items. So I move both State structs into the control_state namespace, rename subdirs and files to items, and add a small template FolderListControl<State> on top of ListControl. It gives the folder-specific parts: it starts at CurrentFolder in the constructor and provides Path and Refresh. A protected MoveTo(path) does the shared SetPath work and returns whether the path changed. Read becomes a pure virtual that FormLoaded calls. Each SetPath shrinks to calling MoveTo and raising its own event when it returns true, so the different event names stay where they belong. A plain non-template base would not work, because ListControl and StatefulControl are already templated on the state.

Several edge cases need care. DirListBox's List has a different meaning: non-negative indexes give full paths, and -1, -2 and so on walk up toward the root. It has to keep its own List, which hides the inherited one. Its bounds check should use HasItem instead of the hand-written size comparison. UserClick allows -1 as "the folder itself" but otherwise needs a real item, so the test becomes index != -1 && !HasItem(index). Read must still reset list_index to -1 in both classes. MoveTo still calls Read and signals kPath even when the path is unchanged, as the old SetPath did. Only the event is conditional.

Because the template's members are defined in the source file, I explicitly instantiate FolderListControl for both state types there. The header needs the include for the list-control header. FileListBox's SetPath, Read and FileName have to be moved onto items and MoveTo in the same way. Its Pattern and SetPattern stay its own. Anything else that touched subdirs, files or the nested State types needs a look.

Tests should pin behaviour, not structure. Path starts at the present folder. A relative SetPath resolves from the current path, and a missing folder throws ControlError. Change or PathChange fires only when the path really differs, while the list is reread and the selection cleared either way. Refresh rereads. DirListBox List(-1) is the folder and going past the root gives "". FileListBox List outside the range gives "". Restoring design state brings back the path, items and index saved at design time.